The test and source files no longer share one layout. Some lines run past the column limit the rest of the code follows. In others, trailing comments are padded into columns, or continuations are aligned by hand. Includes are out of sort order, and a short member function is crammed onto a single line. Reviews get noisy because unrelated edits reflow these lines. The code should read as one consistent, formatter-clean layout, and behaviour must stay exactly the same: no test, message or logic should change.

In this test file, the `device` helper for the select-device dialog has a signature longer than the limit the rest of the project keeps. Its `make_unique<SCPDevice>` continuation is aligned under the opening parenthesis rather than given the usual indent. `button` is written as a one-line body that also overruns. In the `EnablingTable` loop, the two `EXPECT_EQ` checks with their `<< c.type << " row " << c.row` messages do not fit either. Nothing here is wrong behaviourally. The problem is that this layout differs from what the formatter produces, so every later touch to these lines churns them.

I am re-laying these lines the way the formatter would rather than hand-tuning them. That means wrapping the `device` parameters onto a continuation line and using a plain indent for the constructor arguments. It means expanding `button` into a braced body while leaving the short `table()` and `cell()` one-liners alone, since they fit, and moving each streamed message onto its own continuation line. The same pass belongs in the sibling files. The login-dialog tests, the interface record header and its filter test, the editor window, the dialog input rules and the main-window test all have similar overlong lines or aligned comments. In the main-window test, `QComboBox` sits out of sort order among the includes. Splitting the work file by file would leave the tree half-formatted.

The risk is accidentally altering a token while moving it. In particular, the default arguments "Norval" and "Vesk" and the `kLocalMac` and IP arguments must stay intact. The assertion messages must also keep their text. The existing tests are the check here: they should still build and pass unchanged, and a formatter dry run over these files should then report no differences.